Two ways still get past the rights check. First, in the goods list opened as a picker from a document, the goods buttons already ask for the 商品信息 right, but the class panel's 新增/修改/删除 do not: any operator can add, rename or delete goods classes. Second, "新增入库" from the menu, the tool bar and the dashboard opens the goods editor for every operator, even though it creates goods and posts opening stock. Both should refuse, with the usual one-line message, until the operator holds 商品信息 or 直接入库.

The picker test for the goods list clicks btn5, btn6, btn1 and btn7. It checks only that the last message asks for 商品信息, that no form opens and that the goods count stays at 5. The class panel's btn17, btn18 and btn19 are never clicked. In the main-menu test, the comment says "新增入库" opens the editor for every operator: btn94, btn86 and menu N205 are used without any grant. So the class tree can be changed from a picker, and opening stock can be entered, by an operator who holds neither right. The fix is to check the right when each button is clicked, as the goods buttons already do. The tests need to say so.

In the picker test I add the three class buttons to the loop. I select tv1's first top-level item beforehand, so that 修改 and 删除 have a target and cannot fail for lack of a selection, which would hide a missing check. I compare the whole list of texts to exactly one refusal, not only the last one, so a prompt followed by the refusal cannot pass. I also check that edt11 stays read-only, since 新增 or 修改 would probably unlock the class name box before anything is saved. I take a group_concat of t_goods_class before the clicks and compare it afterwards, so no class is added, renamed or removed.

For "新增入库", before granting anything, each of btn94 and btn86 must show only the 直接入库 refusal. MainMenu::open("N205") must return false, and the list of opened forms must not grow. After grant("直接入库"), the existing clicks and the N205 open should work as before. The production side still needs a look: the same gate belongs in the menu handler and in both buttons, so the three routes cannot drift apart.